The test that drops files from other folders or other hosts on the address box starts from an empty box, so it cannot tell a rejected drop that adds nothing from one that wipes or rewrites what is already there. It also never tries a link that is not a file at all. I want it to prove that a drop with no file of the program folder on this machine leaves the box's text exactly as it was.

Today DropsOfFilesOfOtherFoldersOrHostsAddNothing sets txtAdr to an empty text before each drop. It then expects either the web address of "a b.txt" or an empty box. Starting from empty hides two faults. A rejected drop that clears the box or replaces its text would still pass. So would an accepted drop that overwrites instead of appending. I will seed the box with "first" for every case. An accepted drop must then give "first", a CRLF, then the address. A rejected one must leave "first" untouched. That also fixes how an added address follows existing text.

The case list covers other hosts, a look-alike folder prefix and a path that climbs out and back in with "..". It has no link with a scheme other than file. I am adding an http link to localhost whose path is the very file inside the folder. Only a local file URL should count, however well its path matches. I still need to check that the drop handler looks at the scheme and not just at the host and path. If it does not, the handler has to change with the test. The comment above the test gets a line saying that a drop with no such file leaves the box as it was.